Getting to the books folder for downloads and reading still makes the data folder and redeploys the engine when they are missing, so a late download or read can rebuild data the user just removed. Only the books folder should ever be made, and only inside an engine that exists.

Today enterBooksDirectory(mainWindow, dir) goes through enterEngineDirectory. That makes the data directory when it is missing and calls deployEngine when "engine" is missing, then makes "books". The same deploying resolution serves page loading, reading and downloads, and it needs a MainWindow. Something that runs after the data folder has gone, probably after a sign-out that removes the data tree, would bring the whole engine back. I want that deploying path kept for the first page only. The engineDirectory and existingEngineDirectory helpers go too, since DataPaths already gives the paths.

I am adding a static BookInstaller::enterBooksFolder(QDir*). It points at DataPaths::engineDirectory() and returns false if that folder does not exist. Otherwise it enters booksName(), and makes it only when it is missing. I could have given enterBooksDirectory a flag, but that would keep the MainWindow dependency and the deploy call nearby. If mkdir or cd fails, the result is false. Every caller of enterBooksDirectory needs moving over. Tests should cover three cases: with no engine it returns false and nothing appears on disk; with an engine but no books it makes the books folder; with books present it enters it.